When the terminal sends a control sequence or string too long for the key decoder to keep, the decoder throws away what it has held back. The rest of that sequence, arriving in later reads, is then decoded as if the user typed it, so stray characters and keys show up in the input. The whole over-long sequence should be dropped however the reads cut it up. Bytes that break it off should still be decoded normally, and a sequence the terminal never finishes should not block input after the usual pause.

Today the decoder gives up on three kinds of over-long input. DecodeCsi and DecodeSs3 give up when no final byte has come and the buffer exceeds kLongestSequence. DecodeString gives up past kLongestSequence * 16. In each case it clears buffer_ and reports the bytes as consumed. Nothing records that a sequence is still in flight. When the next read brings its tail, such as parameter digits and a final letter, or the rest of an OSC payload, DecodeOne treats those bytes as fresh text. Separately, an SS3 sequence that is just as long but arrives whole in one read still gets decoded into a key. So the result depends on how the bytes were split.

I will keep a small state saying what kind of sequence I am skipping, and let Next route input to a skipper before paste or normal decoding. For a control sequence, the skipper eats parameter and intermediate bytes (0x20–0x3F) plus one final byte (0x40–0x7E). Any other byte ends the skip and stays in the buffer, which matches how DecodeCsi treats a broken-off sequence. For a string, it eats up to BEL or ESC \. A trailing lone Esc must stay, because it may be the start of ST. I will also make a long SS3 that arrives complete get consumed without emitting a key.

HasPartial has to report true while skipping, so the caller keeps waiting and calls Expire. Next must end the skip once expired with nothing buffered, so a terminal that stops mid-sequence does not swallow later keys. Clear must reset the state too. Tests should cover these cases:
- a long CSI split across reads, with no text emitted
- a long string whose ST is split at the Esc
- a breaking byte being kept
- the skip ending after Expire
- a long SS3 arriving in one read